With feedback turned all the way up, a hot echo feeding a bright reverb can build the chain's output far past full scale. Nothing stops that growth, so a user can end up with output that is wildly loud, or even non-finite, after minutes of loud input. The chain's output should have a hard ceiling of +12 dBFS whatever the settings or input. Anything up to +6 dBFS should pass through untouched, louder input should never come out quieter, and positive and negative signals should be treated alike. Tests should prove this both for the chain alone and for the full plugin at its extremes.

Right now Processor::process ends by writing each output sample as (wetDelay + dry) + wetReverb, with no bound of any kind. Each algorithm may be stable on its own. Summing them with routing between them can still add up to far more than either one produces, for example a reverb fed a hot echo through a bright tone shelf. At full feedback, a soak run can therefore climb with no ceiling.

I want one rail at the chain's output, not per-algorithm limits. Limiting inside each effect would colour the loops, leave the sum free to exceed the range, and have to be repeated in every algorithm. A single soft limit on the final sum handles every routing mode and dry setting in one place. The plan is to run the sum through softLimit from the dsp SoftLimit header, with a knee of 2.0 (+6 dBFS) and a ceiling of 10^(12/20), about 3.98. Below the knee the output has to be bit-identical to the input, so ordinary use stays exact. Above it the curve has to rise monotonically, stay odd-symmetric, and never reach past the ceiling, even for inputs as large as 1e300. I still need to check that softLimit really has those properties.

This breaks the existing chain tests, because their fixtures push well past 2.0. The x+1 delay and 3x reverb fed with x=2 produce sums like 11 and 20. I'll scale everything down by ten: the delay becomes x+0.1 and the input becomes 0.2. All the expected values then fall at or below the knee and keep their exact meaning for each routing mode and dry setting, and EXPECT_DOUBLE_EQ still holds. The same goes for the empty-slot test, the prepare/configure/setParam/snap-ordering test, and the re-prepare check at 44100. I'll write that last expectation as its delayIntoReverb expression rather than a bare literal.

The new chain test sets parallel routing with a silent reverb and a delay of gain 1e6, then sweeps x from 1e-7 up to 1e300. That range covers the linear region, the crossing near x of about 2e-6, and the saturated region. For each x it checks four things: y stays at or below the ceiling; y never falls below the previous output; y exactly equals x·1e6 + x while that sum is at most 2; and processOne(-x) equals -y.

Other places move with this. The soak test no longer needs a single-pass reference peak, because the chain's own rail now gives a fixed 1.0 reference. A host-level test should load the plugin with every loop wide open and feed it four minutes of full-scale noise, then a minute of silence, across a few program pairs. It should assert that the output stays finite, that the peak stays within +12 dBFS, and that the peak stops rising under the noise and does not rise after it.

Endless feedback also means getTailSeconds can grow without limit. The VST3 wrapper converts seconds to a 32-bit sample count, so any tail over an hour should be reported as infinity. One unrelated fix is needed as well: an ASSERT_EQ under an if needs braces to avoid a dangling-else warning from the gtest macro.